The camera integration test that runs the acquisition thread for two seconds sometimes fails on slow, sanitized builds. It fails because more frames are shown than the upper bound allows. The bound should account for frames the thread still shows after the stop, so the test stops flaking without losing its check on throttling.

The test sends roughly 60 frames a second for two seconds. It then checks that the display showed at least 30 frames, and at most 2000 / 34 + 2, since the display shows at most one frame per 34 ms. That upper bound assumes the thread shows frames only during the two-second window. After the stop, though, the thread can still show frames that arrived before it, for up to 200 ms. On a slow sanitized run it actually uses that time, so it can show up to five frames past the old bound.

I want to keep the throttle check meaningful, so I won't just raise the slack by some arbitrary amount. I'll base the bound on the real window instead: (2000 + 200) / 34 + 1. The comment will explain where the extra 200 ms comes from. The lower bound, the EXPECT_GT against processed, and the accounting of dropped frames stay as they are.